Flushing every pending event by passing INT64_MAX to `flushBefore` ("all") makes the threshold arithmetic overflow, since the clock offset is added to the bound. Events that should be written then stay queued or come out wrong. A flush of everything must work.

Right now `flushBefore(trueMs)` drains Y's combined queue `ofY_` and each of the four per-trace queues while the top event's `at * 10` is below `trueMs + kClockOffset[...] - 5000`. The offset and margin are applied to `trueMs`. When a caller passes INT64_MAX to mean "flush all", adding a positive clock offset overflows a signed 64-bit value. That is undefined behaviour, and in practice it probably wraps to a large negative number, so nothing gets flushed.

The inequality is the same whichever side the terms sit on. So I move the offset and the 5000 margin onto the event side: `at * 10 - kClockOffset[self] + 5000 < trueMs`. The event times are small, so that side cannot overflow, and `trueMs` is compared untouched. I apply this to both loops, Y's and the per-trace one, and add a comment saying why the terms sit where they do. An alternative would be to clamp or special-case INT64_MAX, but that adds a branch and still leaves the other additions fragile.

A test should check that a flush with INT64_MAX empties every queue. It should also check that ordinary finite thresholds flush exactly the same events as before.